In the Open dialog, nothing visible shows which folder is being browsed. The folder list holds only the way up and the subfolders below, and the full path appears only as a tooltip on that list. A user who moves through several folders loses track of where they are, and a screen reader user has no easy way to learn the current folder at all. The dialog should show the full path of the current folder next to the folder list. That display should update on every move and be reachable by assistive technology. A very long path must not widen the dialog.

Right now setDirPath fills m_dirs with the subfolders of m_folder and sets the full path only as the tooltip of m_dirs, then calls Dir1_Change. The grid places m_name across the top, m_files down the left over two rows, m_dirs and m_drive stacked on the right, and the button row below. So the current path is only ever visible on hover. I'll add a plain-text QLabel above m_dirs in the right column. m_files then spans three rows, m_dirs and m_drive each move down one row, and the buttons move to row 4. I'd rather use a label than put the path into the list as a first item, because that item would be activatable and would confuse the up/down entries.

Some edge cases. Paths can contain characters a rich-text label would interpret, so the text format has to be Qt::PlainText. A deep path would push the label's size hint and stretch the dialog, so I give it a minimum width of 1 and keep the full text in its tooltip. setDirPath sets the text, tooltip and accessible description each time the folder changes. The label gets the object name CurrentFolder and the accessible name "Current folder". The header needs a forward declaration of QLabel and the member, initialised to nullptr.

The shared accessibility check in expectNamed currently requires a widget's accessible name to equal its visible caption. A label showing a path would fail that. I'll relax the rule: when a widget's accessible description equals its caption, the widget only needs a non-empty accessible name. In the browsing test, after activating "sub", I'll assert that the CurrentFolder label reads here + "/sub", so the label is known to follow navigation.